Every option-window test builds the same scaffolding by hand: a presenter, a language state, the window, sometimes a translation step, showing it, and an input driver. The copies have already drifted. Only the English cases translate the window; the Swedish ones never do. The cancel test also assumes that the dialog's date equals today's date at the moment of checking, so it can fail around midnight. It also never looks at how the type list reads once translated. I want one shared, translated, shown window per test in whichever language the test asks for. The cancel case should run in English and show that the starting type text stays untranslated while the list entries are translated.

Each test in OptionWindowsTest starts the same way today. It builds a Fixture that holds only a RecordingPresenter and a LanguageState, then constructs a frmOptions from f.messenger(), and all but translatedLabelsKeepTheColumnNumbers call show() and create an InputDriver. The English cases also set f.language.CurrentLanguage to kEnglish and call TranslateForm themselves. The Swedish cases skip TranslateForm entirely, so they exercise an untranslated window, while the English ones exercise a translated one. The boilerplate is what hides this difference.

I want Fixture to own the whole arrangement. It takes an optional language code that defaults to kSwedish, builds the window over a Messenger pointing at its own presenter and language, runs TranslateForm, shows the window, and holds the InputDriver. Tests then read f.window and f.driver and pass kEnglish where they need English. I prefer this to a free helper that returns a window, because the window keeps pointers into the presenter and language state, so they have to share a lifetime. Member declaration order matters here. presenter and language are declared before window, so they are built first and destroyed last, which means the window never outlives what its Messenger points to. The driver is declared last. The fixture also has to move below InputDriver, since it now contains one.

Constructing LanguageState from a code in the member initializer probably relies on CurrentLanguage being its first member, or on a matching constructor. I'll check that this compiles as intended rather than assume it. Translating to Swedish should be a no-op for the Swedish assertions, since texts like "Felmeddelande" and "Köp" are already the source strings. That is worth watching when the suite runs. translatedLabelsKeepTheColumnNumbers now gets a shown window where before it had none. Its header and title checks shouldn't depend on visibility.

The cancel test is the one whose behaviour I'm changing, not just its setup. It compares DTPicker1's date to QDate::currentDate() at check time, and that breaks if the clock crosses midnight between the dialog being built and the callback reading it. I'll instead require that DTPicker1 and DTPicker2 hold the same day, and that this day is within one day of today by daysTo. That still proves the dialog starts fresh without being timing-sensitive.

I'm also moving that case to English. The point is a subtle translation edge: the combo's starting text "Köp" is not one of the list entries, so translation leaves it as it is, while the first entry reads "Buy". A comment on the test should say so. The expected list then pins the empty name and rate, "Köp" as current text, "Buy" as item 0, and "today". The existing check that cancelling writes nothing to column 4 stays.

The other tests keep their assertions and change only how they reach the window and driver, for example Rows(f.window, 3) and DoubleClickColumn(f.window, 1). In labelColumnOpensNothing, the trailing processEvents still has to run inside the test so the armed check finishes before the fixture is destroyed. The button rows in both forms are being built through a shared helper at the same time, which keeps the Command1 and Command2 object names the tests click. I'll run the whole suite to confirm those names still resolve.